The window-appearance check walks every registered window, but the archive login and the reserved-documents password dialogs are never registered, because the program opens them by code. Their layout is therefore never checked on any screen size. Both dialogs should be included in the walk so that faults in them get caught.

The file holds a map, NonRegistrate, from window name to a factory for the dialogs the walk has to open itself. Today it covers only the data-folder dialog. frmPassword and frmPasswordDocumenti are built by code, so the walk never sees them. I'm adding two entries, "frmPassword" and "frmPasswordDocumenti". Each one constructs its dialog over frmMain::Istanza(), so it opens on top of the main window as the program shows it. I'm including shell/frmpassword.h for that. The names should match how the walk refers to these windows, and the comment on FinestreDaPercorrere should be updated to list them.

Once these dialogs are checked, their fixed setGeometry placements will probably be flagged, since they don't follow the card width the task panel gives. So the shared base needs a Disponi helper that stacks the controls vertically. The appearance test should then pass for both dialogs at the large size and at 800 x 600, with nothing cut off, no control outside its container, the password field masked, and Enter confirming.